Scanning MIDI data for the byte that ends a run of data bytes is slow on long runs. Message bodies, system exclusive dumps in particular, can be long stretches of data bytes. Today the SSE2 scanner looks at only sixteen bytes per step however long the run is. Long runs should be crossed much faster, and the short runs that make up most traffic must not get slower. The scanner must still return exactly the same position as now: the first byte at or above the floor, or the fallback result when no such byte exists.

In the SSE2 path, findAtLeast starts at `from` and loads one unaligned sixteen-byte vector at a time. atLeastMask turns each vector into a movemask that has one bit per byte at or above Floor. For Floor 0x80 the high bit already answers the question. For other floors it uses a max-then-equal compare. The loop returns at the first nonzero mask plus its countr_zero. The tail shorter than sixteen bytes is handled after the loop, probably by the word or byte fallback. The existing comment explains why there is no unrolling: most runs are short, and unrolling costs more at the end of a run than it saves along the way. That holds for short runs, but on long runs a movemask and branch per sixteen bytes limits throughput.

I plan a hybrid. First I check two single vectors, which covers the first 32 bytes. A short run therefore costs what it costs today. After that I scan 128-byte blocks. For each block I compute the at-least test on eight vectors, OR them together, and do one movemask and one branch. When a block reports a hit I do not search it specially. I drop into the existing sixteen-byte loop, which finds the exact byte within at most eight steps. I considered always unrolling, and also extracting the position from eight masks directly. The first hurts short runs, as the comment warns. The second adds code for little gain, because the block search happens only once per run. To share the compare logic I factor it into atLeast, which returns a vector whose high bits mark the matching bytes. atLeastMask then becomes a movemask over atLeast, and the OR-reduction has a vector to work on.

On bounds: every loop condition is written as `size - i >= N`. The unsigned subtraction needs `i <= size`, and that holds because `i` only advances by a stride after its guard has passed. If fewer than 128 bytes remain, the block loop never runs and the vector loop and tail take over as before. The two lead-in steps stop early if fewer than 16 bytes remain. The header comment saying "sixteen bytes a step" is no longer accurate and needs rewording.

Tests should compare the result with a plain byte-by-byte reference. They should cover stop bytes at offsets 0, 15, 16, 31, 32, positions inside each of the eight vectors of a 128-byte block, across a block boundary, and in the tail after the last full block. They should also cover a buffer with no stop byte at all, nonzero `from`, and both floor variants, 0x80 and any lower floor that ScanFloor allows.